After a request fails, ErrorMessage keeps reporting that failure, even through later requests, including ones that succeed. A SIZE that returns 550 after an earlier CWD failure shows the CWD's text, and a successful request still shows a stale error. Callers cannot trust ErrorMessage to describe the request that just finished. Each standalone request should start with a clean error, so that ErrorMessage is empty on success or holds that request's own failing reply. Within a multi-step sequence, the first failure should still be the one kept.

Today SetErrorMessage only writes when errorMessage_ is empty, so it keeps the first failure. That is right inside a multi-step sequence, where the first failing step explains the whole sequence. Nothing ever clears errorMessage_ when a new request begins, though. Every place that starts a request only does "if (!multiStep_) requestType_ = ...". That code sits in ExecAsync, in the no-op branch of RestAsync, in OpenAsync and in DoGetAsync. So the first error ever recorded sticks for the rest of the session. The existing test even asserts this with "keeps the first failure".

I want one helper, BeginRequest, that does what those places already do and also clears errorMessage_, still guarded by multiStep_ so the steps of a sequence don't wipe each other's error. I declare it in the header next to SetErrorMessage and replace the repeated two-line pattern at every start point. Clearing inside SetErrorMessage or at completion would not work: the "first error wins" rule inside sequences must stay.

OpenAsync has one edge. When the open is refused, the catch block restores requestType_, requestDone_ and the state so the engine looks untouched. Now it must also put back the earlier error message, or a refused open would erase the previous request's error. I save errorMessage_ before BeginRequest and restore it there.

In the test, each row of EachRequestJudgesItsReply should expect ErrorMessage to equal the reply when the row has an error and to be empty otherwise. I also add a row where SIZE gets a 550 after successes.